The main window's everyday commands do nothing yet: About, Help, Exit, Options, e-mailing the recovery, opening the log file or the save folder, the OS disk and certificate tools, remote recovery, and the debug and simulation entries. There is no main menu for them either. They need to work and appear in a menu. Any outside program they start must not be waited for, because a console window that stays open would otherwise freeze the whole window.

Today the main form's constructor only builds the frame, and the class declares no handlers for these plain commands, the ones that start no engine operation. I plan to give the form one Execute routine per command and one setup routine that the constructor calls right after BuildFrame. The setup routine connects each command's action and builds the main menu. The wizard's setup may already have made some of these actions, so I look each one up by object name among the form's direct children and create it only if it is missing. That avoids duplicate actions or a second connection. I drive the wiring from a table of action name, routine name and member pointer, not from hand-written connects, so that every handler is guarded and logged under its routine name in the same way.

Configured command lines are split into words before each word's %macros% are expanded. A folder containing a blank or a quote therefore stays one argument. The line is started without waiting. An empty command is logged as a warning, and a launch that throws is logged as an error; both answer -1. The remote recovery form is created on first use and kept as a member, since the programs it starts outlive a close until the next showing. I forward-declare TremoteRecFrm so the header needs no extra include. The crash simulation throws on purpose to exercise the event loop's exception hook, so I mark it [[noreturn]]. The test harness should probably create the program's own application class, with the hook off until a test installs it, so the throw can be tested. I also want a screenshot test of the prepared About box.